The table import dialog loads rows whose time looks wrong without asking. Examples are a negative time, or one past the end of the warranty law set by the typed mean and spread. It should list such doubtful rows and let the user choose which to keep before loading, because bad times skew the analysis.

Right now the dialog has only the unreadable-rows list (badRowsList) and a notes label, so a row that parses but has a doubtful time goes into the data unnoticed. I want a second list for those rows, built from the converted table, with a checkbox per row. Ticked rows load and cleared ones are left out. Each item stores its source line number in Qt::UserRole, and a helper collects the unchecked lines, so the conversion can skip exactly those.

Which times count as too long depends on the mean and SD fields. Before those are typed, only negative times can be flagged, so the list has to be rebuilt whenever mean or SD change. That rebuild should not happen while filling_ is set or when the table failed to read. Toggling a tick should reconvert too, so the notes stay current. A test should check the count before and after the numbers are typed, the wording of each item, and that clearing a tick drops that row with a note saying so.